The check that the watermark file dialog shows Qt's own texts in Chinese, and that a name typed there without an extension opens the matching ".png" file, sits in its own test. That test builds and runs a separate encoding page only to look at one field, so it repeats setup and checks the chosen path on its own instead of beside every other value the page collects. I want this behaviour covered inside the test that opens a new channel with the defaults. It should show that a picked watermark file ends up in the collected values together with the rest.

Today QtTextsChineseAndFileDialogAddsPng writes logo.png into the test directory and builds a CMyChildDlg of its own. It sets up a WhenModalPage handler for the QFileDialog. That handler checks that the Cancel button reads "取消", points the dialog at m_dir, and types "logo" plus a return into fileNameEdit. The test then runs the page for channel 0, clicks "1022", expects Accepted, and compares only strFilePath with the logo path. Meanwhile OpensWithTheDefaultsOrTheStoredValues already runs channel 0 and channel 5 and compares a packed string of every collected text. For channel 0 the file-path slot in that string is empty. So the same page and channel are exercised twice, and the path check stands apart from the rest.

I will fold the dialog step into the defaults test rather than keep a second page run. The defaults test already owns the "new channel" scenario, with config.ini holding stray records under id 0 that must not leak in. Choosing a watermark there also shows that the chosen file survives next to the defaults, and that the size-choice and typing steps earlier in the same lambda do not disturb it. Keeping the separate test would leave the same coverage split across two runs of one page, with the path compared in isolation.

Inside the lambda passed to Run, the dialog step goes after the existing Type into the 1033 combo's line edit. It runs only for channel 0, so I return early when c.id is not 0. Channel 5 opens with the stored "/srv/标志 1.png", and that value must stay what its row expects. For channel 0 I register the same WhenModalPage handler with the Cancel-text check, setDirectory and keyClicks, and then Click(&page, "1022"). The handler has to be in place before the click, because the click opens the modal dialog.

The expected texts for channel 0 then change from "high||左上|:" to carry m_dir.File("logo.png") in the path slot. That expectation is built when the cases array is initialised, and m_dir is already valid at that point. WriteFile for logo.png moves to the top of the test, before config.ini. The file must exist when the dialog resolves the bare name to the ".png" file. The placement fields for channel 0 stay "左上" and ":", since picking a file does not set a position.

I still need to check a few edges. The early return must come after the size and typing assertions so channel 5 still runs them. The return keystroke has to accept the dialog, not stall it, or Run would hang waiting on the modal. The Chinese texts depend on the test main loading Qt's translations, the way the program does. Merging the tests does not change that dependency, but the comment above the test should now mention it. I will extend that comment to describe the watermark step and remove the standalone test completely.

What the merged test pins down is this. The file dialog shows Qt's texts in Chinese. Typing "logo" in the test directory selects logo.png. The path lands in strFilePath in the same Values() that carries the channel-0 defaults. The page still returns Accepted. Channel 5's stored path is left untouched.